Address offsets are reported only in decimal, for example "addresses off by +10". Listings are in hex, so students have to convert the number to match it against their addresses. Offset descriptions and summary kinds should also give the hex value, such as "+10 (+0xA)", with the same sign.

Today describe and kindOf word an address offset as a signed decimal number alone, as in "addresses off by +256 (12 lines)" or "addresses off by -10". The addresses the student compares against are hex, so +256 means little until it reads as +0x100. I want the hex form placed right after the decimal one, in parentheses, carrying the same sign. It should come before any range or line-count suffix, giving "addresses off by +256 (+0x100) from reference line 8 on (13 lines)". The hex digits are uppercase and have no padding. Small offsets like +9 and +3 stay decimal only. Growing offsets print their end amounts with hex too, "+4112 (+0x1010)", while their steps stay plain. I still need to confirm the exact threshold for adding hex.

Because kindOf text is the summary key, wordedKinds output changes as well. Its test has to expect "addresses off by +10 (+0xA)" and keep "+9" unchanged, which pins down the cutoff from both sides.